When a warp table file name contains wildcard characters such as brackets, asterisks or question marks, extracting it from the warp zip can pull out the wrong member. For example, "w[1]line1.2.txt" ends up as "w1line1.2.txt". The requested member should always be extracted by its exact name, so that the FPGA is loaded with the intended table.

Today extractFromZip passes the member name, shell-quoted, straight to "sudo unzip -p". Shell quoting stops the shell from expanding it, but unzip treats member arguments as wildcard patterns itself. So a name like "table[1].txt" matches "table1.txt", and the wrong data gets written to the temp file. I could look for an unzip option that turns off matching, but escaping the name works without depending on one. I'll turn each '[', '*' and '?' into a one-character class holding only itself, for example "[[]" or "[*]", and leave every other character alone. Then the pattern matches only the literal name. A ']' on its own is literal outside a class, so it needs no escape.

The test should put four members in one zip: for each of the line and pixel tables, one named with brackets ("w[1]…"), and a decoy ("w1…") holding different data that the unescaped pattern would match. It then sets the bracketed names and checks that the rotation loads the bracketed member's data into DDR, not the decoy's.